The project-handling functions and types, such as opening a configuration, start-up, settings paths, step files and app state, currently sit unqualified in the main namespace. They should be grouped under their own project namespace so the code is easier to navigate. The benchmarks and tests need to keep building against the new names.

The benchmark that opens the full BACnet window compares a context read from a configuration file with an in-memory one. It calls openProject unqualified for two contexts, "Full" and "Empty", and the "Empty" one has no file, so showing the window only resets the table. Because the project-level functions are moving into a project namespace, those unqualified calls will probably stop resolving. Other code makes the same move: the main window calls project::startUp, project::setDeviceIdentity and project::configurationNameProblem, and the tests use project::StepFile and project::AppState.

I would rather qualify each call site explicitly than add a using-declaration or using-directive to this file. That keeps it clear where openProject comes from and keeps it in line with how the other tests are being updated. Behaviour stays the same. Both contexts still open their configurations as before, so the benchmark still measures the same thing. The check is that the benchmark and test targets compile against the new namespace and still run.